When a delete repair removes records, the other check items that also reported those records still list them as findings. Their open error lists keep showing rows that no longer exist, and repairing those findings later would fail. After a delete, the other items should drop the findings for deleted records, and any error list showing them should not be left with stale rows.

Right now repairDelete takes the selected findings out of the items being repaired, and nothing else. A point with a dead RTU can be a finding of both the tag-name item and the RTU-link item. Deleting it through one item leaves it in the other item's lstErrors. If someone later repairs that second item, it tries to delete a row that is already gone, and the whole repair fails. To fix this I am moving the record key that plannedDeletions builds (table, key column, tag name, with NULL kept separate from empty) into a shared recordOf helper. repairDelete can then collect the keys it deleted and prune matching findings from every other deleting item. The items it pruned get recorded in m_repairTouched.

On the dialog side, an open orvErrorListDlg for a touched item maps its rows to findings by position, so after pruning, those rows point at the wrong findings. Rebuilding the rows in place would be more work and easy to get wrong. Closing them through the existing closeErrorLists predicate is simpler, so I am adding closeTouchedLists. It needs to run after a successful repairTicked and after a successful OnRepairItem, but not after a failed one. Tests should check three things. After the tag item deletes the shared point, the link item's findings all name records that still exist, its list is closed, and its count in the tree matches. The link item can then be repaired cleanly. An item that cannot delete keeps its rows in line with lstErrors.